The glyphex option reader prints version lines and diagnostics while it parses, and it is hidden inside the driver, so nobody can test what a command line means without capturing the error stream. I want the command line understood first and acted on afterwards, with the same output as today. The real program should also handle its standard descriptors as the other tools do, including at startup and when output ends.

Right now read_options sits in the driver's anonymous namespace and takes the program name and the error stream. Each -v prints "glyphex kernix version" at once. An unknown letter reports getopt's diagnostic and sets status_error. run then checks that status, and separately whether there is more than one operand, before it prints the usage. I will make the reader pure. read_command_line returns a command_line that records the request (proceed or refuse), how many -v letters it read, the bad letter, and the operands. A second operand becomes a refusal inside the reader, after the whole command line is read. The request names are the ones every program uses, although glyphex only produces proceed and refuse. -v is a count and not a request, because the run goes on after it. run must keep the order the user sees today: one version line per -v read before the stop, then the invalid-option line, then the usage. Tests should pin down "-vv", "-vx" (one version line and then 'x'), "--", a lone "-", two operands, and an option after an operand with and without options_first.

The io struct also gains an end member. It defaults to keep_open, so existing callers and tests keep out open. main passes close and calls hold_closed_descriptors first. I still need to check what those helpers in standard_io do exactly, probably guarding descriptors that were closed at startup and reporting errors that appear when out is closed. The converter's own read and write loops can then use the shared read_some and write_all.